The HTTP client only has a per-read time-out. A server that keeps sending a byte now and then can hold a request open forever, and the downloader's probe and file fetch hang with it. A chunked response that is cut off mid-body also needs to count as a failure, not as success. The client should cap the whole transfer with an error message mentioning "전송 시간 초과" and no partial body, and the downloader should use separate caps for the probe and the file.

Today the client's ReadTimeout restarts every time a byte arrives. A response that trickles in, one small piece every 150 ms, never trips it, so Get simply waits as long as the server likes to keep going. I want a second limit, TransferTimeout, that counts from the start of the request and ends it once that much time has passed. It should fail with an error text containing "전송 시간 초과" and leave the body empty rather than half filled. A transfer that finishes within the limit must come back unchanged. I keep the read time-out as it is, because it still catches a server that goes quiet. Making it shorter would not help, since a trickle always beats it.

For tests, the fake server needs a trickleMs setting that spaces out the bytes it sends. One case sends 200 bytes against a 1000 ms cap and must fail with that message. The other sends "drip" against a 20000 ms cap and must succeed with the exact body. I also add a row for a chunked reply cut off partway, which must fail with no status text, just like the existing cut-off body case. The downloader probably needs ProbeTimeLimit of 15000 and FileTimeLimit of 60000. Its tests lower both to 1500 so that a trickling probe gives "사이트접속실패" and a trickling download gives "다운로드 실패".